The check that keeps a structure or model name from leaving its folder ("/", "\" or "..") is written out separately in several loaders, the model exporter and one shared data-set helper. Copies can drift, and a fix to one copy misses the others. There should be one shared check, used the same way everywhere, so the rule is defined and tested in one place.

In this modeling loader there is a file-local `leavesFolder` helper. It rejects any name containing a forward slash, a backslash or "..", and `loadProteins` uses it before reading a structure named from the library file. The same three-condition body is repeated in the model file-name code, the atom reader, `MolecularLoader`, and as a static member of `DataSetFiles`. The Mycoplasma loader and `PDBLoader2` borrow the `DataSetFiles` one. Keeping it as a public static on `DataSetFiles` would couple unrelated loaders and the exporter to a data-set helper, so I move it into a small core header instead. `PathChecks::leavesFolder` seems the right home, and every caller includes it.

The behaviour must not change. A name containing "..", like "a..b", is still refused, and the empty-name checks stay with the callers that already have them. Some copies build the separator with QLatin1Char and others with a plain char, but they check the same characters. Besides dropping this local copy, I remove the `DataSetFiles` declaration and its comment and switch every caller over. The existing test should point at the new function and still require "1abc" to pass and "..", "a/b", "a\\b" and "../x" to be refused.